Parsing a list row leaves the factor's name behind. The parse goes through a per-thread scratch record. After the swap, that record still holds the name it took from the factor. If the name is a block shared with a document's object, the block outlives the document, and the leak checker reports it. Parsing should keep nothing of the factor's name once it returns, whether the parse succeeds or fails.

ParseFactorText fills a thread_local ScratchFactor through ParseArgumentsFound. On success it calls factor.SwapContents(scratch) and returns true. On failure it returns false at once. The scratch exists so its lists keep their storage from one parse to the next, which is fine. But after a swap it also holds whatever name the target factor had. That name can reference the name block of a document's object, so the scratch, which lives as long as the thread, keeps that block alive. For a factor past the first, the reference is a word that also carries its position. LSan cannot follow such a word, so the block shows up as a leak rather than merely living too long.

I could skip the name in the swap, but SwapContents is probably used elsewhere, and its meaning should stay whole. Clearing scratch.Name right after the parse, on both the success and the failure path, is narrower. The scratch keeps its list storage and holds no name between parses. I restructure the function to keep the result in a variable so the clear runs before either return. I also update the comment on ScratchFactor.

The test builds two factors. The second's name is tied to the first through AssignName with an index of 1. It then does one successful and one failing ParseText. It checks that the name is still "HeldName?1", lets both factors go out of scope, and under AddressSanitizer requires __lsan_do_recoverable_leak_check() to return 0.